The device's dialog templates are 156 dialog units wide and are meant to fill its 240 px screen, or 480 px at 192 DPI. When a template names "MS Sans Serif", or the interface uses "Tahoma", and that face is not installed, the font we fall back to has average character widths about a tenth too large. Full-width dialogs then overflow the screen. Those faces should map to a font whose base units keep a full-width template on screen at both resolutions while staying legible.

Today FamilyFor looks up the LOGFONT's face name among installed fonts and otherwise falls back to some default family. For the device's interface names ("MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", "Tahoma") the face is usually not installed, so the fallback is a regular-width sans. Dialog units are derived from the font's average character width, so 156 units come out wider than the screen. I'd rather fix the font than scale dialog units in the dialog manager, because the base units are what applications see, and everything else should stay consistent with them. My plan is to recognise those names case-insensitively. Only when the name itself isn't installed, I map them to DejaVu Sans and have FamilyFor report a condensed flag, which makes Realize set PANGO_STRETCH_CONDENSED. If DejaVu Sans is missing, it falls through to the existing path. While in that file I'll also quiet LSan's suppression listing so a clean run doesn't look like a failure.

The test sets screen metrics to 96 and then 192 DPI and builds an 8 pt font for each face, with height -((8*dpi+36)/72). It asks FontBaseUnits for the width and checks that Du(156, cx, 4) is no more than dpi*5/2 but at least dpi*2, so the condensing doesn't go too far. It must restore the old metrics afterwards, which needs the gdi screen header.